The wizard's page tests depend too much on the internals of the controller and the overlay host. They read the controller's current page straight from a public member field. They build the controller with no input, so it always uses its own built-in page sequence. They open an overlay by passing a numeric selector plus a callback that writes fields such as the MAC, the error text or the alarm mode onto the host. Any internal rename breaks them.

The wanted outcome:
- The controller accepts its page sequence when it is constructed.
- It reports its position through a read-only accessor.
- Each overlay gets its arguments directly when it is requested.
- The footer's entry identifiers belong to the wizard footer rather than the generic link menu.

The page tests should keep checking the same behaviour through this narrower surface.

Right now the page tests create `CInterDialog` with no arguments and compare `m_c->m_nPage` directly. In `ExpectPage`, the double-click test and the page stepping, they read the field. To open an overlay they call `Page()->RunOverlay` with an integer selector and a lambda that fills `m_strMac`, `m_strErrorText` or `m_nAlarmMode` on the `CTransparentPage` host. `CTransparentPage` then uses a `switch` inside `CreateOverlay` to pick the concrete page, reading those fields as it goes. A second `switch` in `PassesResult` decides which selectors hand their result back. The host therefore knows about every overlay class and carries state that only one overlay at a time needs.

I'm moving overlay construction out of the host. `CTransparentPage` will take the opener, an origin point and an `Overlays::Factory`, and it will no longer include the concrete overlay headers. Callers then state what they want with `Overlays::Mac("0012A3B4C5D6")`, `Overlays::Error(text)` or `Overlays::Alarm(mode)`. There is no mutable parameter block to fill in first. I prefer this to keeping the lambda-on-host form, because that form forces the host to expose every parameter as a public field. It also keeps the selector switch growing with each new overlay.

The selector-driven test still needs a path from an integer to an overlay, so `RunOverlay(selector)` has to remain. It will probably map the integer to a factory with default arguments. In that test I'll drop the MAC-setting lambda. The test only checks the returned result, whether the expected overlay appeared, and that the underlying page is still `CHomeDlg` afterwards. None of those depend on the MAC text. The separate parameters test then covers the arguments properly. It reads the last label line of `CMacDisplayPage` and the message text of `CErrorPage`, including the empty-text case that falls back to the "Check Network Failed!" string. It also reads the `CAlarmDisplayPage` title for modes 0, 1 and 2. I'll reword its comment to say that arguments come from the factories.

For the controller, the tests will pass `WizardPageTable()` to the constructor and read `PageIndex()` instead of `m_nPage`. The edge cases still need to hold through the accessor:
- stepping from `from` to `from + 1`, and then to `from + 2` once presses are accepted again;
- Back on the first page reporting 0;
- Next past the last page counting on to 14.

The other controller test files need the same constructor and accessor changes. They also need to switch from `SetRecorderAddress`-style setters and `m_bAdminCheckRunning`-style fields to going through `Context()`. That means `State()`, `Cloud()`, `AdminCheck()` and `Search()`.

The About footer test clicks `footer->EntryAt(CLinkMenu::kAbout)`. Those entry identifiers describe this wizard's footer, not link menus in general, so the constant moves to `WizardFooter::kAbout`. That lets `CLinkMenu` stay generic. This file then needs to include `WizardFooter.h` and `PageTable.h`.

Several details still need a look:
- whether anything else in the project refers to `CLinkMenu::kAbout`;
- whether `PassesResult` moves with the factories without changing which overlays return their result;
- whether the origin the host now receives keeps the veil positioned over the wizard as before.

The tests should pin down that each factory's argument reaches the visible overlay text. They should also confirm that every selector still yields its expected result code, and that page indices match the old values exactly.